The "Update with For" tool window is badly sized. When the table has only a few fields, a large empty band sits below the field rows. When a run starts, the window grows wider: the Cancel button appears, the record counts change, and a long Quick Test result comes in. The window can also open narrower than its row of buttons needs at larger display scales. Long field values such as memo text show their tail rather than their beginning. I want the window to open at a sensible size, keep its width steady through a run, and show values from their start.

In the TFrmUpdateWithFor constructor, the field rows sit in a grid inside a scroll area. That scroll area is added to the layout with stretch 1, so it takes every spare pixel of height. With a small table the grid's trailing row stretch fills that height with blank space. Nothing sets an initial size, so the window opens at whatever size Qt picks. The labels row holds status_, progress_label_ and total_. None of them has a minimum width or word wrap, so a long test result in status_ or a growing count pushes the layout wider. cancel_ is hidden at construction, so it takes no space until a run shows it, and then the button row and the window get wider. In RefreshRow, setText on a QLineEdit leaves the cursor at the end, so a long value scrolls to show its last characters.

For the empty band, I cap the scroll area's maximum height at the panel's sizeHint height plus twice its frame width. It still stretches up to that height and scrolls when the window is smaller. The other option, dropping the stretch factor, would stop the area growing when there are many fields, so I prefer the cap.

For the width, I turn on word wrap for status_ and give it a minimum width of 1, so it wraps instead of asking for more room. progress_label_ and total_ get a fixed minimum width of ten zeros in the current font's metrics. That leaves room for a large table's counts at any font scale without hardcoding pixels. For cancel_, I use setRetainSizeWhenHidden on its size policy, so its slot is reserved from the start. Showing and hiding it then leaves the button row unchanged, and there is no need for a dummy placeholder. Once the layout is built, I resize the window to the larger of 720 and the sizeHint width, and the smaller of 560 and the sizeHint height. At high scale it is never narrower than the buttons, and it is no taller than its content. This needs std::max and std::min, so I include <algorithm>.

In RefreshRow, I call setCursorPosition(0) after each setText on the value and result fields. Tests should check several things. With a table of two fields, the scroll area's height does not exceed the panel's hint. The window width stays the same after cancel_ is shown, after a long status text is set, and after large counts are set. The initial width is at least the sizeHint width. A long value's cursorPosition is 0 after a refresh.